The sink decides which streams the server has taken by channel alone. When a channel is released and a new one reuses its slot with a different description, the sink goes on treating the new stream as taken. It does the same when one channel's chunks describe another stream mid-connection. As a result, its count of calls the server "may have stored" at exit or give-up cannot tell a taken stream from one the server may have refused. Streams should be tracked by their description on each channel, and sent calls counted by whether their stream was taken.

Today each window is summarised in two channel bitmasks. m_uWindow_Channels holds channels with a chunk in the window. m_uWindow_Data holds channels with a call or value in a chunk that ended there. On a confirmed data window, Process_Acknowledgment ORs m_uWindow_Data into m_uAdmitted. Walk_Taken drives an inner sRecord_Walk for records and separately re-parses chunk heads to track the open chunk through m_uChunk_Left, m_pOpen_Packet and m_uOpen_Offset. Count_Records returns a single count and pushes "maybe" records out through a pointer, filtered by a channel mask.

The flaw is that a channel index is not a stream. A server refuses any window carrying a call of a stream it refused, but it takes a bare description whether or not it takes the stream. So "the server took this channel" holds only for the stream that channel described when the window was confirmed. Once a slot is reused, and the new churn mode of the load tool does exactly that, the bit stays set and the new stream inherits it. Loss accounting then files calls of an untaken stream under "maybe stored".

I am naming each stream by its description, meaning a value derived from the description's bytes alone, and keeping four per-channel arrays. m_pWalked_Stream is what the chunks that ended so far describe. m_pConfirmed_Stream is what they described at the last confirmation. m_pTaken_Stream is the stream taken on this connection. m_pWindow_Stream is the stream whose calls the current window holds. m_uWindow_Logged replaces both window masks. On confirmation, each channel in it copies its window stream into taken, and m_uAdmitted still gets the bits. A refusal leaves taken streams alone. Within a chunk I track the last described stream and the stream of the last call, in m_bChunk_Described/m_qwChunk_Described and m_bChunk_Logged/m_qwChunk_Logged. That way a chunk that re-describes mid-way attributes its calls correctly.

Rather than grow the private walker again, I am moving chunk and record walking into a shared CChunk_Walk in its own header. Its callbacks fire at chunk begin with the offset, at each record head, at each description passed whole, and at chunk end. Walk_Taken then keeps the open-chunk bookkeeping in the begin callback and drops its duplicate head parsing, so m_uChunk_Left goes away. The hard cases belong to the walker. Chunk heads are never split across packets, but record heads, bodies and descriptions can be, so it must carry partial state across calls and name a description only once its bytes are complete.

Count_Records becomes const and returns sRecords. That struct counts sent calls of taken streams, sent calls of other streams, and unsent calls, and flags whether any call of an untaken stream went out, ended or not. Its stream view starts where the confirmed windows end, which is what m_pConfirmed_Stream is for. A new description seen in the list starts a stream the server took nothing of. The channel-mask argument and the out pointer go away. Give_Up_Window stops returning a count, so its callers need a look. Count_Exit_Left now takes unsent from both the parked and ready lists and, for now, sums both sent buckets as maybe. Take_New_Data resets only m_uWindow_Logged when a window starts.

Tests should pin the walker down. Several chunks on different channels, with records of varying size and a repeated description, are laid out as a byte stream and cut into packets at every point that does not split a chunk head. The sequence of begin, record, described and end events must match the uncut walk. Beyond that, the churn load run should exercise slot reuse end to end, and I expect it to surface channels the server refuses.